The AI provider tile carries its own private copies of two things other QuilKit components also need. One builds a plain-text, transparent, click-through label for the tile's title and subtitle. The other paints a rounded, selectable tile with a surface fill and an accent or subtle border. Other tiles and gallery pages keep re-implementing the same label and selection painting, so the copies drift apart. I want the provider tile to use shared QuilKit building blocks for these. Its look and behaviour must stay exactly as they are today.

The provider tile has a file-local tileLabel helper. It creates a plain-text QLabel, sets the font, styles the color and a transparent background through a stylesheet, and makes the label transparent to mouse events. paintEvent turns on antialiasing and insets the rect by half a pixel. It fills a rounded rect of radius 10 with surface3 when selected or surface1 when not. It then strokes the path with the accent at 85% of its alpha, or with borderSubtle when not selected. Nothing here is wrong. The problem is duplication: the same label and tile logic recurs across the kit and the gallery, which already repeats its own caption helpers.

I'll use a shared quilTileLabel from the font module. With its default line count it should behave like the old helper: no word wrap and no height cap. That default still needs checking. For painting, the shared quilPaintSelectableTile in QuilShapes takes the rect, the radius, the selected flag, the selected fill, the accent and the stroke opacity. The unselected fill (surface1) and the subtle border stay fixed inside the helper because every tile shares them. The selected fill and opacity are parameters because other tiles probably differ there. The helper also saves and restores the painter. This tile doesn't need that, but it protects callers that keep painting afterwards. Once the path building moves out, this file no longer needs QPainterPath, but it does need the QuilShapes include.

The file passes rect(), which is a QRect, where the helper expects a QRectF. That relies on implicit conversion, which is fine. The values it passes, radius 10, surface3 and 0.85, must match today's exactly, or the tile's look changes. A screenshot comparison of the tile selected and unselected in the gallery should show identical pixels. A label test should confirm the title and subtitle stay single-line, plain text and click-through.